In the PDO parameter panel, the "set type" and "set event timer" buttons do nothing. Users can see a node's transmission types and event timers, but they cannot change them from the panel, so setting PDO parameters during commissioning is impossible. Clicking a button should write the new value for the selected PDO to the node and update its line in the panel. If changing one parameter also changes the other, that line should update as well. With no entry selected, the user should get a warning. The panel should also fill its own lists rather than having the main window do it.

Today `Grp_PDOPara::BBtn_SetTypeClick` and `BBtn_SetEventTimerClick` have empty bodies. The two lists, `List_TxType` and `List_EventTimer`, are filled from outside, in `THVX_Utility::showFolderView`, with plain `addItem` calls. That loop also enables `BBtn_SetEventTimer` only for the Tx side. So the lines carry no identity beyond their text. A click handler would have nothing to go on except the row number, and the row only lines up with the PDO by accident.

I want the panel to own its display through a `showSide(board, node, side)` method, the same way `Grp_PDOCobId` gets `showSide` and `Grp_NodePara` gets `showBoard`. The main window then just calls it. Inside, I walk the used slots up to `pdoCount(side)`, as the old loop did. I add each line with `addEntry`, tagging it with the PDO's COB-ID, so a handler can recover the COB-ID with `entryId` instead of parsing text or trusting the row. The event timer list is filled and its button enabled only when the side is Tx.

Each handler follows the same steps. It takes the selected row and warns "No item is selected" if there is none. It reads the typed value with `typedInt`; the type is read as hex by prefixing "0x", the timer as a plain number. It narrows the value to `uint8_t` or `uint16_t`. It takes the side from `ctx_.selection`, which can be empty, and returns quietly in that case. The actual write goes through `PdoParameterOperations` on the commissioning context. That returns a `ParameterChange` with `done` and `otherChanged` flags, so the panel never talks to the bus or the table itself.

If `done` is false, the list stays as it is. On success, the edited row's text is rewritten. The coupling case needs care. Setting a type can reset the event timer, and I show that as `eventTimerLine(cobId, 0)`. Setting a timer can force the event type, shown with `kTxTypeEvent`. The two lists are not the same length: the event timer list is empty on Rx. I also don't want to assume their rows match, so a small `rewriteLine` helper finds the row by COB-ID with `rowOfEntry`. It only touches the line if `item()` returns one, so an Rx panel with an empty timer list is safe. Narrowing casts can silently truncate values that are too large. Range checking probably belongs in the operations layer or `typedInt`, which still needs a look.

I could instead call `reshow` on the selection and refill everything. But rewriting only the affected lines keeps the user's selection in place and avoids a redraw of the tree. Besides the main window losing its fill loop and the includes it no longer needs, `Grp_PDOPara` has to declare `showSide` in its header.

An end-to-end test should work on a real node. It should select a Tx type line by its text, enter a type, and click. It should then check that the list line changed and that the slave's dictionary, read back by SDO, holds the new value. The same goes for the event timer. The test should also cover the coupled line being rewritten, and that clicking with nothing selected produces the warning through the dialogs stub without writing anything.